The large-strain tests build their input text by hand: every model repeats the same solver-settings line, the unit square and the 2 x 2 grid are typed out node by node, the clamped supports are spelled as full point-load lines, and the convergence table is parsed with a private loop. The other test files now draw on the common test helpers for this. Bring these tests onto the same shared building blocks so the input is shorter and consistent across files, while every test keeps the same model, loads and expected results.

Today each model function (quadrat, modell, and the inline text in RigidRotationLeavesNoStress) writes its input through an ostringstream. It repeats the stw_berechverf line with only the configuration and strain measure varying, lists the four nodes and one element of the unit square by hand, generates the 2 x 2 grid in a local gitter() function, and writes every fixed support as a literal "punktlast …, kno, verschiebung, …, kon, (0., 10.), (0.)" line. iterationen reads the global convergence table with its own getline loop, skipping blank and '#' lines and taking columns 0 and 3. All of this duplicates what the shared th helpers in testhilfe.h already supply to the other test files.

I want the shared pieces to carry that weight. einheitsquadrat covers the one-element square, netz(2, 2, 0.5, 0.5) the grid, verschiebung the constant zero supports, and tabelle the convergence table. What is left in this file is a small local verfahren(konfigur, verzerr) that builds the solver-settings block shared by every model. I leave the ramped loads (the linear edge force or displacement, the top-edge shear and stretch, and the cos/sin rotation of node 3) as literal punktlast lines. They are specific to each test, and wrapping them would hide the physics the comments describe. I keep gitter, but as a string constant that prefixes "stw_zeitschrittverf implizit\neletyp 1\n" to the netz output, because verfahren deliberately leaves out the time-stepping keyword. I expect einheitsquadrat to supply that keyword itself, as the other test file's quadrat relies on.

Bringing in th means the local knoten(mpm, n, k) collides with the shared knoten that creates nodes. I rename it u_kno, which also says what it returns, and update the call sites in the edge-force and rigid-rotation tests. The 'tabelle' parameter of iterationen must be renamed too (to text), since it would otherwise shadow the helper.

Some details need checking. The short "eletyp 1" must mean the same bilinear Gauss 4 element as the old long line, which other files already rely on. The order of keywords now differs: stw_t follows stw_zstrg, and in modell the mat line comes before stw_zeitschrittverf. I need to confirm that the reader does not care about order. verschiebung may print numbers as "0" rather than "0."; the parser should accept both. In iterationen the step number becomes a double compared by equality, which is fine for the integer values in the table. The code indexes zeile[3] without a bounds check, so I still need to look at tabelle and make sure it drops short rows just as the old extraction did. Node numbering from netz must match the old row-by-row order from (0, 0), since the tests address nodes 1–3, 7–9 and 9 directly.

The other files move in step. The system tests move into the file with the solution step and transfers, which already holds other system tests and uses the same helpers, and the network tests drop their private knoten, punkt and text in favour of th. So this file is one part of the general consolidation.

No new test is needed. The existing assertions are the guard: the closed-form stretch of 0.5 and strain 0.625 with stress 625 under the edge force, node 9 ending at a displacement of (-2, 0) with stresses below 1e-11·E under rigid rotation, and the iteration counts read by iterationen. If any generated input differs in meaning, these fail, and an empty flr.txt confirms that the reader accepted the new text.